The weather station's direct APRS-IS sending always logs in with "pass -1", so servers treat the station as unverified and do not forward its reports to the wider network. Users need to enter their APRS-IS passcode in the send settings and have it used in the login line. If a passcode is given but the server still answers "unverified", the status line must say so ("passcode non accettato dal server") alongside the host and port, the same way other connection failures are reported, and sending must be retried. Stations without a passcode must keep logging in as before.

Today the direct sender's APRS-IS path connects, reads the greeting, sends a login line and waits for the "# logresp" answer before sending the report. The test pins that login as "user IZ1ABC-13 pass -1 vers meteo-aprs 1.1.3". With a hard-coded -1 there is no way to become a verified client, so that value has to come from the user. The settings that `writeSettings` builds through `send::Texts` and `send::parse` have no passcode field yet. I'll need to add one to the texts, the parsed settings and the saved file, and probably to the settings dialog too. Those parts still need a look.

The sender also has to read the logresp line instead of only waiting for it to arrive. When a passcode was configured and the answer says "unverified", the attempt counts as a failure. It should be reported as "APRS-IS: passcode non accettato dal server (host:port), nuovo tentativo tra …", in the same shape as "il server ha chiuso la connessione" and "il server non risponde", and it should go through the existing retry path rather than a new one. When no passcode is set, "pass -1" is still sent, and an unverified answer there is expected and must not be treated as an error. The check has to depend on whether a passcode was entered.

The loopback server in the test needs two changes. It now answers a logresp whenever a received line starts with "user " rather than only on the first line. That matters because the unverified case makes the client reconnect to the same server, so a second login arrives after earlier lines are already in the list. It also gets an `Unverified` mode that replies "unverified" instead of "verified". `writeSettings` gains a passcode argument, empty by default, so the existing cases keep sending -1.

The test table gains a passcode column and an Unverified case using "12345". After the expected status text appears, the case still waits until an attempt completes. At that point the server has collected the first login, then another login and the report. So the wait condition becomes "at least two lines and the last one starts with the callsign". Then the list is trimmed to its last two entries, and the existing assertions on the login line and the report line stay meaningful. The retried attempt must end with the packet sent, `sentCount` incremented and an empty status. Against a server that keeps saying unverified, that means my retry logic has to be reconciled with what this test expects. I'll check how the sender decides on the second attempt.

The expected login line is built from the case: the given passcode when there is one, otherwise "-1". That pins the formatting for both paths. The version string in the login stays "1.1.3", as before.

Edge cases: the passcode should probably be trimmed and checked to be numeric when parsing, with an empty field meaning -1. The "unverified" check should match the logresp text loosely enough to survive server-name variations. It must not trigger on the word "verified" alone, since "unverified" contains it. The refused, closed and silent cases must keep their current messages unchanged.